In TDataSet, SetFilter, SetFilterOptions and SetOnFilterRecord each carry their own copy of the same block. That block re-applies the filter to an open, filtered dataset and returns to the first record. The copies could drift apart when one is edited. The refiltering should live in one place, and what callers see must not change.

Today each of the three setters stores its value and then repeats the same sequence. When Active() and FFiltered are both true, it calls CheckBrowseMode, then RebuildView, then First. The copies are identical, so nothing is broken right now. The risk is that a future fix, such as posting pending edits differently or keeping the position, lands in one setter and not the others. I'll move that sequence into a private helper, RefilterIfFiltered, declared next to RebuildView in the header. Each setter keeps its own assignment and then calls the helper.

Order has to stay exactly as it is. SetFilter must still parse into FFilterExpr and store FFilter before refiltering, so the rebuilt view uses the new expression. SetFiltered has a different body, and I'm leaving it alone rather than forcing it onto the helper. Tests should show that changing the filter text, the options or the record handler on an open filtered dataset rebuilds the view and lands on the first record. They should also show that on an inactive or unfiltered dataset, each setter only stores the value.